A few spots in the text index source don't follow the project's formatting rules. There is a stray double blank line after the namespace opens, one for-loop header runs past the column limit, and a continuation parameter is misaligned by one column. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

This file drifted from the configured formatter. Right after `namespace search {` there are two blank lines before `CTextIndex::add`, where one is expected. In `CTextIndex::remove`, the range-for over `tokenize(wide_string(string::weak_string<wchar_t>(*found->second.text)))` sits on a single line that runs past the column limit the other files are being wrapped to. In `CTextIndex::reach`, the continuation line holding `memory::CollectionMemory<RMatch, 256>* reached` is indented one column short of the opening parenthesis. The same sweep is probably touching the other sources too: long conditions, signatures and one-line function bodies are being broken, and comment alignment in a test table is being adjusted.

I keep this to whitespace only. I won't pull the tokenize result into a named local to shorten the loop header. That wouldn't change behaviour, but it isn't a formatting matter. I break after the colon and indent the range expression, which is the formatter's style. Nothing should behave differently. The existing tests should pass unchanged, and the check worth making is that running the formatter over the file now leaves it untouched.